When a video is shrunk to fit the panel, every frame is scaled by picking single source pixels. Fine detail such as thin stripes or text breaks up into a harsh, aliased picture. That cost may be acceptable while playing, but it is not acceptable for a picture that stays on screen. Frames shown after opening, stepping, seeking or stopping, the frame held on pause, and the last frame at the end of the stream should all be drawn with a proper smoothing filter. Playback should stay as fast as it is now.

Today `ShowDecodedFrame` and `ShowCachedFrame` call `Panel->ShowFrame(frame)` with no say in how the picture is scaled. These are the paths for open, step, step back, seek, go-to-time and last frame. `Pause` just stops the play thread and updates the position label, so the frame left on display is whatever the thread last drew. The panel is gaining a filter argument on `ShowFrame` and a `Refine` call that redraws the held frame smoothly. This file has to decide which pictures are "still" and ask for the smooth filter there.

The direct cases are easy. Both `ShowDecodedFrame` and `ShowCachedFrame` put up a frame that will stay until the user acts again, so they pass `TScaleFilter::Smooth`. Pause and end of stream are different, because the last frame was drawn by the play thread with its own playback filter. No new frame is coming, so the only way to improve it is to have the panel redraw what it holds. When `stEndOfStream` arrives in `HandleStatus`, the thread has drawn its last frame, so that is the point to call `Panel->Refine()`.

`Pause` is the tricky one, because it is used internally far more than by the user. `Stop`, `Seek`, `Step`, `StepBack`, `GoToTime`, `SkipSeconds` and `LastFrame` all pause first and then either draw a new frame (already smooth) or restart playback. A smooth redraw in those paths would be wasted work, and in `SkipSeconds` it would sit between two playback runs. So I move the current body to a private `Halt`, point every internal caller at it, and make the public `Pause` call `Halt` and then refine. I could add a flag parameter to `Pause` instead, but a separate name makes each call site say what it means.

There are a few edge cases. `Pause` on a manager that is not playing should not redraw anything. I capture whether a play thread exists before calling `Halt`, since `Halt` presumably tears it down, and only refine in that case. I also guard against a null `Panel`. `Stop` goes through `Halt` and then rewinds; whether it then puts a frame up through `ShowDecodedFrame` still needs a look, but if it does, that frame is smooth anyway. `SkipSeconds` calls `Halt` and then `GoToTime`, whose own `Playing` check is then false, so nothing is halted twice.

Outside this file, the panel needs the filter-aware `ShowFrame`, `Refine`, and a smooth scaler. It should also redraw on resize with the last-used filter. The play thread passes its own filter and drops to nearest when the median busy time exceeds three quarters of the frame period. A panel test already pins down the scaling itself: alternating stripes come out mixed to a middle grey after `Refine`, and the panel reports `Smooth`. For this file, a test should check three things. After playing and then pausing, the panel's filter is `Smooth`. Stepping or seeking leaves it `Smooth`. Pausing while idle does not trigger a redraw.